When someone asks for an analysis of "João d'Ávila", the recorded request and the composed analysis show the name stripped of its accents, as "JOAO D'AVILA". The name should appear in upper case but keep its diacritics, as "JOÃO D'ÁVILA". People expect their own name spelled correctly on the report.

Today the composed analysis gets its name from `AnalisePedida`'s `NomeAnalise`, which is probably the normalised form used for letter values: upper case with the accents removed. The context that composes the analysis should instead pass the name as it is shown, through `nomeExibido()`. Calculation still needs letter values, so I keep normalisation inside the calculation. `ComporAnalise`'s letter section now accepts the name "as typed or normalised" and takes `RegrasCalculo` for the letter values. That way the accented name gives the same numbers as the plain one. I still need to check that Ã and Á map to the same values as A.

In this test the request list should now record "JOÃO D'ÁVILA|20/08/1978", with the date padded and the year expanded as before. The expected analysis is composed from the accented upper-case name. The test should pin down both the request string and equality with `ComporAnalise::compoe` on that name, so any accent-stripping that returns on the display path gets caught.